The trailing comments on the fields of ProbeInfo are ragged. They no longer line up, probably since the header field's type became the longer DataHeader::Size array. The struct should read cleanly with all field comments in one column, and nothing else should change.

In ProbeInfo there are four members: the header array sized by DataHeader::Size, the 64-byte identity and typeBlock arrays, and the battery reading. Each has a trailing comment. The header line is wider than the others, so its comment starts at a different column from the rest, and the other three don't agree with each other either. This is a whitespace-only problem. The field types, the default initializers, the comment text, and the dataHeader() and storedCount() helpers all stay the same.

I'll pad every comment out to the column set by the longest declaration, the header array. I could shorten that line instead, for example with a type alias, but that would change code just to fix how it looks. If the project runs a formatter with trailing-comment alignment, the result should match what that formatter produces. No test can check any of this beyond the code still compiling.